The platform services library falls back to real Qt dialogs whenever no prompter is installed. A program without windows, or one running headless, would then try to open message boxes. Such programs should write their messages to standard error and take each question's default answer. The windowed application should still show real dialogs.

Today `prompter()` builds a `QtPrompter` on first use when nothing has been installed. That ties the platform services library to widgets and dialogs. I am moving `QtPrompter` into the dialogs library, and the platform code can then rely on `QCoreApplication` only. The default becomes a console prompter. Its message goes to stderr, and it returns the given default button if there is one. Otherwise it returns the affirmative choice for each button set: Ok, Yes, Retry, and Abort for AbortRetryIgnore. The folder and file pickers return an empty string, and the print and input dialogs return false, which callers already treat as cancelled.

Because the fallback no longer shows dialogs, the windowed program must install its own. In `main` I construct a `dk::QtPrompter` right after the `QApplication` and its names are set, and pass it to `installPrompter`. It is a local in `main`, so it outlives the clean-up code below it. The comments on `Services.h` and `Prompter` need updating to match. A test should check that `prompter()` with nothing installed honours `defaultButton` and otherwise returns those per-button answers.